When a tool is stopped by SIGTERM, SIGINT or SIGHUP, the handler removes the temporary files it knows about. There is a window, though: if the signal lands after a file has been created but before it has been recorded, the handler never learns of it and the file stays on disk. This can happen in any thread. Creating a temporary file and registering it for cleanup should behave as one step that a stop signal cannot split, so an interrupted run leaves nothing behind. A stuck file system should not keep a stopped tool alive.

Right now, callers create a file and then call Remember, which puts the path in a slot of g_slots. RemoveAndDie walks the slots and unlinks every one whose State is 2. Between the open and the Remember there is a gap. A signal handled in that thread during the gap leaves the file unrecorded. So does a signal handled by another thread while this one is in the middle. Blocking signals in the creating thread alone closes the first case but not the second, because another thread can still take the signal.

So I'll add a helper that takes two steps. First, it blocks the three stop signals with pthread_sigmask and raises a g_creating counter. Then it checks a g_dying flag, does the open with O_CREAT | O_EXCL | O_CLOEXEC, and calls Remember if the open succeeds. After that it lowers the counter, restores the old mask, and puts back the saved errno, because Remember could change it. If the handler has already started, g_dying makes the helper refuse to create anything and return -1 with EINTR, so no late file appears after the unlink loop has run. In RemoveAndDie I set g_dying first, then sleep in 1 ms steps until g_creating reaches zero, for at most 2000 rounds. That cap keeps a hung open from blocking exit for more than about two seconds. Both nanosleep and unlink are async-signal-safe.

Edge cases: when Remember returns -1, the slot is -1 and the file is the owner's to remove. Callers that currently open and then Remember need a look so they can switch to the helper. A test should check three things: a file created through the helper is removed when the process is signalled, the helper fails with EINTR once dying is set, and errno reflects the open failure for an existing path (EEXIST).